When a user has no documents folder, "Save Report As" and "Save Result As" offer only a bare file name. The file dialog then opens in the program's working folder, which is a confusing place to save. In that case the dialog should propose the file in the user's home folder.

Today ReportSaving::Choose takes QStandardPaths::writableLocation for DocumentsLocation. If that comes back empty, it proposes just the file name. That bare name makes QFileDialog::getSaveFileName resolve it against the working folder. There is also a case the empty check misses: the location can be a non-empty path that does not exist on disk. I will treat an empty result and a path that is not a directory the same way, checking with QFileInfo::isDir, and fall back to QDir::homePath. This always gives a full proposed path, so I can drop the bare-name branch.

The existing test computes the expected folder the same way, so it needs the same fallback. Otherwise it fails on machines with no documents folder. That test pins down that the proposed path is the chosen folder joined with ReportFileName. The comment on ChooseFile in the header should also say which folder the proposal uses.